The fault-injection shim only intercepts rename and renameat. Output files are about to be published with renameat2 instead, so rename faults would stop being injected and counted on that path. Failures of that call need to be reproducible in tests like any other rename.

The shim wraps renameat with STATUS_CALL("rename", below(from)) before passing through to REAL(renameat). The header comment lists rename under VTC_FAULT_CALL with no calls named in parentheses. The new publish step, moveIntoPlace, first tries renameat2 with RENAME_NOREPLACE. It falls back to fdatasync and renameOver only on EEXIST, EINVAL or ENOSYS. A renameat2 call would go straight to libc unseen, so the fault at that point could never be forced. I am adding a renameat2 wrapper in the same family, "rename", rather than a separate one. That keeps VTC_FAULT_AT counting every rename-like call in order, and the documented family list grows to match. Flags pass through unchanged.

A test should pin down three things. First, an injected rename fault on the first publish of a new output surfaces as "cannot write the output". Second, EEXIST on an existing output still counts a second rename call, the one from renameOver. The count only stays honest if renameOver's std::rename is itself intercepted, which probably needs a look. Third, the wrapper must compile where the libc declares renameat2.